When the settings file exists but cannot be used, for example because it is a directory or another non-regular file, or because it is too large, it is silently treated as empty. On exit the defaults are then written over it. I want such a file reported to the user and left untouched, so nothing of theirs is lost.

Today ReadSettings reads the whole file with ReadFileBytes and, on failure, parses an empty view. A missing file and an unusable one therefore look the same: the defaults are used, and the later WriteSettings replaces whatever was there. I want to tell these two cases apart. I will read with ReadRegularFile under SettingsFileLimit, which gives a reason when it fails. If there are no bytes but the path exists, the file counts as refused. In that case I send a ui.message that includes the reason and say that the defaults are used and the file is not replaced. I still run ParseSettings on an empty view, so NormalizeSettings runs as before, and I return false. Turning ReadSettings from void into bool means the header comment has to describe the new meaning of the result.

I could have the callers remember that false and skip the save. I would rather have WriteSettings check the path itself with stat and decline when it is not regular or is over the limit, because that protects every writer. Callers of ReadSettings probably still need a look. Tests should pin down that an oversized file or a directory gives false and a message, that a missing file gives true with no message, and that WriteSettings then leaves the refused path as it was.